Settings passed in when a new rule database is created are not always applied. That path matches GlobalDefs IDs exactly, while saving settings and reading them back treat IDs without regard to case. If a supplied setting's ID differs only in case from a seeded row, a second row is added, and the reader still finds the seeded row first, so the supplied value is silently ignored. Creating a database and saving settings should write a setting the same way, with the same case rules. The ASCII case-insensitive comparison is also written out several times across the code, and it should be shared.

Today there are two places that write a GlobalDefs setting, and they disagree. SaveGlobalSettings updates only the first row whose ID matches without regard to case (COLLATE NOCASE, ORDER BY rowid LIMIT 1), and inserts a row only when nothing changed. createRuleDatabase seeds rows from sql::kSettings and then runs "UPDATE GlobalDefs SET Content = ?2 WHERE ID = ?1", which is an exact match. The reader, findSetting, takes the first row whose ID equals the key ignoring ASCII case. So if a caller asks for a new database with "endofline" while the seed row reads "EndOfLine", the update touches nothing, a duplicate row is inserted after the seed, and every later load returns the seeded value.

The fix is one routine that does exactly what the save path already does, writeSettingRow(db, id, content), used by both callers. It does not open its own transaction; it runs inside the one the caller already holds. I'd rather reuse the NOCASE, first-row form than make the create path merely case-insensitive, because the save path's "first row" rule is the one that matches findSetting. The routine prepares its statements on every call instead of keeping prepared statements across the loop. Settings come in small numbers, so that cost is fine, and it keeps the helper free of state. After the update I still check sqlite3_changes(db.handle()), which reports only that statement's effect.

The same ASCII folding is written out in several places: sameKey here, a lambda in lineEndsByName, a loop in codecByName, and a lower() helper with a folding loop in declaredCharset. I'll put asciiLower and equalsIgnoringAsciiCase next to trimSpaces and point every one of them at those. The lineEndsByName lambda folds with `| 0x20` instead of mapping A–Z only. For the letters in "crlf" and "any" the only bytes that fold to them are their upper and lower case forms, so its results should not change. The folding stays ASCII-only on purpose, because non-ASCII bytes must pass through unchanged.

The settings header now declares a function that takes a Database and string_views. It gains the string_view include, but I still need to check that Database is declared or included there. The create-database file needs to see the new declaration. The codec file needs the text header for asciiLower, and so does the charset file, which probably needs a look.

Tests should cover two cases. First, creating a database with a setting whose ID differs only in case from a seeded row ends up with exactly one such row, holding the supplied value, and loading returns it. Second, a setting with no seeded row is inserted. Saving should behave as before. A test should also check that when two rows share an ID, only the earliest one changes. equalsIgnoringAsciiCase and asciiLower need their own small checks: inputs of different lengths, and non-letter or non-ASCII bytes that must stay unchanged.